The full-disk settings test wipes the tiny mounted filesystem between fill levels with its own ad-hoc loop. That loop skips hidden entries and follows directory symlinks, so leftovers can skew later iterations. Emptying the test filesystem should be a reliable, reusable operation.

Right now the SettingsStoreFullDisk test empties the mount itself before each freeBlocks level. It lists entries with QDir::AllEntries | QDir::NoDotAndDotDot and, for each one, calls removeRecursively if QFileInfo says it is a directory, otherwise QFile::remove. Without QDir::Hidden and QDir::System, dotfiles and special files survive. A symlink to a directory reports isDir() as true, so removeRecursively would descend into the link target instead of just dropping the link. Any of these leftovers changes how many blocks are free, and these tests depend on exact block counts.

I'm moving the wipe into TinyFileSystem as a public clear() method, documented in the header as removing everything on it. The method lists entries with Hidden and System as well. It removes recursively only when an entry is a directory and not a symlink; everything else, links included, goes through QFile::remove. The test loop then calls fs.clear(). A good check is to put a hidden file and a symlink to an outside directory on the mount, call clear(), and confirm the mount is empty and the link's target still exists.